When the settings dialog is already open and the user picks 系统设置 from the tray menu again, a second dialog should not open. The existing one should come forward. Once the dialog closes, both program windows must be enabled again and no dialog left open.

The tray menu stays reachable while the settings dialog is modal, so a right-click on the tray icon can choose kCmdSettings a second time. Today that command probably goes straight into showing the dialog again, so the handler re-enters and nests a second dialog. That can also leave Face or Hands disabled when the inner dialog ends and re-enables them before the outer one does. I'd rather have the settings command check whether the dialog host is already open and, if so, just bring the existing window to the foreground. Queuing the request or disabling the tray menu item would still leave a way for the menu to re-enter the open dialog.

The test pins this down. Inside WithDialog it sends kTrayCallback with WM_RBUTTONUP to Face, and the stubbed menu chooser returns kCmdSettings. The dialog callback must run exactly once. Afterwards both Face and Hands must be enabled and host().IsOpen() must be false. I still need to confirm whether the open check lives in the host or in the command handler.